After about two billion plays, the mixer's voice id counter steps past the largest int. That increment is signed overflow, which is undefined behaviour, and the existing reset back to 1 only works by luck. Voice ids must stay positive and wrap cleanly.

Today `PlayWave` takes `d->nextVoiceId++` as the id and then checks `d->nextVoiceId <= 0` to reset it to 1. When the counter sits at INT_MAX, the post-increment itself overflows a signed int. The check afterwards assumes a wrap to a negative value, but the compiler may assume that never happens and drop the check entirely. Ids must stay positive, because callers probably treat 0 as "no voice", as the wave list's `voice = 0` default suggests. So the fix is to decide the wrap before any arithmetic: take the current value as the id, then set the next one to 1 if the id equals INT_MAX, else id + 1. That needs `<climits>`.

I could switch the counter to unsigned or 64-bit instead, but `PlayWave` returns an int and callers store ints, so that would spread across the API. With the fix, INT_MAX itself is still handed out once, and the id after it is 1. The empty-wave early return still consumes an id, as before. A test should pin down exactly that sequence, INT_MAX followed by 1, which probably needs some way to seed the counter. I still need to check whether one exists.